Every kartbasctl password can only be given as a command-line option today: the sign-in password with --password, and the card passwords with --manual-password and --system-password. The command line is readable by every user on the station, so these passwords are exposed. I want each of them to be accepted from a file or from an environment variable (KARTBAS_PASSWORD, KARTBAS_MANUAL_PASSWORD, KARTBAS_SYSTEM_PASSWORD). The old options should keep working, with a warning. When no sign-in password is given at all, it should be asked for on the terminal without echo. A bad source, such as a missing file, should be refused with a clear message.

Right now main takes the value after --password straight into ctx.password. withCards then signs in with the user and password uppercased, because the sign-in boxes do that. In writeCard, the MANUAL page queues the --manual-password value as the dialog answer, but only when that flag is present. The authorise command always queues the --system-password value, falling back to an empty string. That makes three passwords with one problem, so I want one shared helper, SecretOption. It takes the arguments, a base name and an environment variable name. It returns an optional value and fills an error string when a source exists but cannot be used. That is better than adding file and environment handling by hand at each of the three places, and it keeps the old-option warning identical everywhere.

For the global password, main collects --password and --password-file into a small list and passes that list to the helper. An error there prints to stderr and exits with 2. A found password also sets a new passwordGiven flag on CtlContext, so withCards can tell "nothing given" apart from an empty password and only then prompt on the terminal. The two card commands turn a helper error into refuse(secretError, 2). Authorise still queues an empty answer when nothing is supplied, as it does now. The manual page still only queues an answer when one is given, otherwise AskPassword proceeds as before.

The edge cases I care about are these. The file's trailing newline has to be dropped, and the lowercase content still works because sign-in uppercases it. The file should win over the environment. A missing file has to fail rather than fall through to another source. With no terminal, the prompt presumably returns nothing, so sign-in fails; I need to check how PromptSecret behaves there. A test should cover each of these: file, environment, old option (which warns with "readable by every user"), file before a wrong environment value, wrong password, missing file, and nothing given.